The TLE checker accepts two things that real element sets never contain. It lets the international designator's piece letters sit anywhere in the three columns after the launch year and number, in any mix with blanks, and it accepts five digits with no piece letters at all. It also accepts day 366 in the epoch whatever the year. The wanted rules: the launch piece is one to three letters, starting right after the five digits, with blanks only after them; day 366 passes only in leap years. Each fault should be reported at its column with a clear message.

Today the field table gives the designator's letter columns the `DesignatorLetter` cell, which takes a capital or a blank in each column on its own, with no link between them. The field's stated shape is "five digits and up to three letters". The line reader carries the same idea. It counts five digits with no letters as a full designator, and it tries every placement of the letters within the three columns, ranking the odd placements by an "unusual" score. So a line such as five digits, a blank, then a letter passes. The epoch's day rule runs from 1 to 366 with no regard to the year in columns 19–20.

The only ordering rule the checker knows is the hard-coded one for `ECell::Lead`: blanks, then digits, and no blank after a digit. I want the letter columns to follow the mirror rule: a letter first, then letters or blanks, and no letter after a blank. I will not write a second special case in `CheckFields`. Instead I will put the run kind into `SCell` as a small `ERun` value (None, Lead, Trail) and keep the words in the cell table: `wantsFirst` for a trailing run whose first column is not a letter, and `wantsInRun` for a column that breaks the order. Lead's `wantsInRun` stays "a digit", the same text it used to borrow from `ECell::Digit`, so its message does not change. The loop then finds a run start as any change of cell, and resets both `seenDigit` and `seenBlank` there. Every entry of `kCells` gains the three new members, mostly None and nullptr.

Some edge cases. A wholly blank designator is still allowed, so the blank-designator exemption must now cover the letter cells as well as the digit cells. Without that, the new first-column rule would flag every blank designator. In a trailing run, a blank first column is an error that also withdraws the plain blank allowance. A letter after a blank gets the in-run message. A byte that is neither a capital nor a blank keeps the ordinary "a letter or a blank" message, except in the run's first column. In the reader, dropping the bit for a designator of length five means five digits alone no longer count as a full designator. The placement search and the `SKey`/`unusual` ordering can also go, since only one placement is left.

For the day of year, I will add `leapYearAt` and `wantsInCommonYears` to `SValueRule`, plus `IsLeapYear` for a two-digit year. That function maps 57–99 to 1957–1999 and 00–56 to 2000–2056, and uses the full Gregorian test, so 00 counts as a leap year. `CheckValues` lowers the most by one only when the value equals the most and both year columns are digits. If the year is damaged, I leave the judgement to the year's own field fault rather than guess.

The quick precheck builds its at-most bytes from `kValueRules`. It has to use the lower most for a leap-year rule, so that any 366 falls through to the full rules, which know the year. Its letter-column table also has to learn the columns of trailing runs after their first, where only a blank may follow a blank. That table is probably worth a second look once it is generic.

The tests should cover these cases. Day 366 passes in year 24 and in 00, and fails in 23 with the common-year message; day 365 passes in every year. A designator of five digits, a blank and a letter fails at column 15. Letter, blank, letter fails at column 17. Five digits with three blanks fails. A fully blank designator still passes. The Lead-run messages keep their old text.